The main-window tests each carry their own identical copy of the fixture that starts a main window over a fresh database in its own working folder. One copy sits inside an anonymous namespace in the keyboard tests, and another is in a second test file. The copies can drift apart. Every new test file that needs a started window would have to paste the fixture yet again. One shared definition is wanted.

The fixture holds a temporary program folder, scripted dialogs and a test clock. It saves the current directory, switches into the folder on construction, and restores the directory on destruction after resetting the window. Start() builds a frmContactSystem and calls qFatal if Start_Up fails. Db() returns the folder's database. Two test files define it word for word. The keyboard tests wrap theirs in an anonymous namespace, and the other test file does not.

The shared header of main-window test helpers already holds the modal-dialog and click helpers, so it is the natural home. It is included only by tests. It has to pull in QDir, memory, Test_Support.h and frmContactSystem.h. The struct goes at namespace scope so that both files see a single definition, and its member functions are all inline. Both local copies then go away. The includes of each test file probably need a look so that each one picks up the struct from this header. The existing tests should keep passing unchanged. That is the check that the shared fixture behaves exactly like the copies it replaces.